Fill layers and layer-style overlays in our compositor read their descriptor colours knowing only the file's colour mode. That ignores the document's bit depth and its embedded ICC profile. Their colours should come out in the file's actual samples, so they match the layer pixels they're composited with.

Right now the Compositor passes only `header_.colourMode` to `ReadLayerStyle`. It passes `channels_` to `DrawFillLayer`. The test helper calls `ReadGradient(*read, kPsdModeRgb)`. So converting a descriptor's colour into the document's samples has only the mode to go on. It can't scale for 16- or 32-bit depth or account for the file's ICC profile. I'll build one `DescriptorColours` in the Compositor constructor from `header.colourMode`, `header.depth`, and the iccProfile of `ReadPsdResourcesOfFile(file)`. If the resources can't be read, it falls back to an empty `PsdResources`, so a missing or damaged resource section still lets compositing go ahead. Fill, style and gradient readers then all take that one object.

Building it once per file, rather than threading the mode, depth and profile through every call, keeps those readers consistent. It also avoids reparsing the resources for each layer. `ReadGradient` gets the same signature, so this test now builds `DescriptorColours(kPsdModeRgb, 8)`. It should still find two gradient stops in the intact descriptor. The truncation loop stays as it is: every cut prefix must still be refused.